When a reader picks a voice folder that holds one recording per chapter, the program stores the folder but never works out where each verse starts in those files. Verse playback therefore does not line up with the text. After such a folder is accepted, the verse starts should be found and stored for that voice.

Today the media folder dialog answer carries only an outcome and a folder. In VoiceMenu::MnuDPVoice_Click an accepted answer stores the folder and refills the menu, and nothing more happens. There is no way for the dialog to say that the folder holds chapter files, and no host hook that could start alignment. I plan to add a oneFilePerChapter field, defaulting to false, to MediaFolderDialogAnswer. I also plan a virtual alignChapterFiles(voiceId) on Host with an empty default body, so the text host needs no change. The desktop host can override it to show progress and let the reader correct starts, probably by using VoiceChapter's align, store and a new per-verse storeStart.

The call has to come only on accept and only after the second SetupMenu. That way the stored folder is already in place when alignment reads it. A test should check three cases. A cancelled dialog that answers "chapter files" records no align line. An accepted dialog that does not answer "chapter files" also records none. An accepted dialog that does answer it records "align\t<tag>" last, after the refilled menu line. The recording host needs an override that logs the call.